The header comment of this file has one line that runs far longer than the rest. It joins the end of the "recording stops by itself" sentence onto the start of the motion-recording sentence. It should be rewrapped so the comment reads evenly and is easy to scan in an editor or in review. The wording must stay the same.

The file-top comment describes where recordings go, the KeepGiB and KeepDays limits, what happens when a recording stops by itself, and how a camera whose Motion page asks for recording on motion (MotionOptions) gets recorded around each motion, with FollowMotionSettings starting and stopping those recordings. One line ends the "dot turns grey" sentence and then carries on into the motion sentence without a break, so it is much wider than its neighbours. Probably a sentence was appended to an existing line earlier and never rewrapped.

The fix is comment-only. I keep every word and the sentence order, and I only move the line breaks so that "A camera whose" ends a line and the MotionOptions sentence continues on the following lines. I touch no code and leave the "UI thread only." note as it is. There is no behaviour to test, so the build only needs to compile unchanged.